Charge Ahead drops or misplaces a period the tenant agreed to. Today it posts the lease's next periods first and only then adds his agreed ones. So an agreed month due before his lease's next period is not charged the way a posting would charge it, and the lease does not move past it. Charge Ahead should take each line's periods in the order they fall due, the same way a posting does. A clerk who charges ahead should end up with the same charges as one who just runs postings.

Right now `ahead` walks the lease in force on each line for `periods` charges at once. It then calls `addAgreed` with `periods` as a limit, so agreed periods only fill whatever room the lease's charges leave. When the lease fills all the slots, an agreed month due earlier is never taken. The lease's walk also never sees that month as charged. Rule 8 says a posting judges each period with those due before it already charged, and the lease's goes first on a tie. Charge Ahead should follow the same rule, and at present it doesn't.

Capping `addAgreed` can't fix this, because the lease's periods depend on which agreed ones came before them. Instead, for each line I'll take one period at a time from a copy of the rule whose charges grow as I go. At each step I compute the lease's next period against what is covered so far. I also find his earliest agreed period that still stands. I take the agreed one only if it is due strictly earlier, so the lease wins a tie. Then I append the chosen charge to the copy's charges and repeat until `periods` are taken or nothing is left. After this `addAgreed` no longer needs its limit, so I'll drop that parameter and update the `dueOnce` call. The rule 9 comment, the `ahead` comment and the oracle's Charge Ahead loop need the same ordering.

A test should cover Juniper's case: April agreed to, then his own lease from 15 April, with Charge Ahead of 1 on 5 March before the May run. April should be charged whole and his new rent should start in May, matching the cases with and without a run between.